Fixed-decimal text for culvert results currently uses its own formatting logic, so it can drift from how numbers are displayed elsewhere in the application. Results should be formatted the same way as every other displayed number, including the decimal separator.

Today FixedText replaces non-finite values with zero, prints with snprintf using "%.*f", and strips a leading minus when the text holds only '-', '0' and '.' characters, so that "-0.00" never appears. It then swaps each '.' for FormatSettings().DecimalSeparator. That is a private copy of display formatting. Any change to shared display rules, such as separator handling, will not reach it.

I will have FixedText call FormatFixed from foundation/DisplayFormat.h and keep only the local NaN/infinity-to-zero guard. FormatFixed probably does not treat non-finite values that way. I will drop the FormatSettings include because nothing here needs it now. I still need to confirm that FormatFixed suppresses negative zero and applies the configured decimal separator. Tests should pin down that NaN and infinity give zero text, that a small negative value rounding to zero loses its minus sign, and that a comma separator setting appears in the output.